The zip writer reports failure in three different ways. Opening returns a null pointer and fills an error string passed in by reference. Adding an entry returns an optional string. Finishing returns a small struct that says whether a source file or the archive itself was at fault. Every caller, including the backup code, has to handle each shape separately. The rest of the code already reports failures through a shared result type. The writer should do the same, so callers can pass failures straight up. Finishing should still tell an unreadable source file apart from an archive write failure in the message the user sees.

Right now `ZipWriter::open` returns a `unique_ptr` and writes libzip's text into an out-parameter. `add_text`, `add_file` and `configure_entry` return `std::optional<std::string>`, where a value means failure. `finish` returns `std::optional<FinishFailure>`, which pairs a `Cause` (SourceFile or Archive) with the text. `create_backup` already returns `Result<std::string>` and uses `fail(...)`, so it keeps converting between these shapes. `add_folder_entries` carries the same inverted optional along. I will include "platform/result.h" and switch the writer to `Result<std::unique_ptr<ZipWriter>>` for open and `Status` for the rest, returning `fail(text)` on error and `{}` on success.

The `finish` part needs thought. `FinishFailure` exists only so the caller can word the two causes differently. Rather than keep that enum inside a `Status`, I will have `finish` take the caller's wording for an archive write failure (`cannot_write_archive`). An archive failure then becomes those words followed by libzip's text. A source file that could not be opened or read fails with the system's text alone. The caller chooses the wording once, and there is no cause to switch on. The cost is that callers can no longer branch on the cause. The backup code seems to use it only for the message, but that needs a look when I update `create_backup`.

Callers have to flip their logic. The old pattern is "failure set means stop"; now a truthy `Status` means success. In the walk callback that becomes `added ? Continue : Stop`, and the checks in `create_backup` become `if (added && ...)`. This is easy to get wrong, so tests should pin it down. A failing `add_file` must stop the walk and surface the writer's text. `open` must fail with libzip's text. `finish` must produce the caller's words plus libzip's text for an archive write error, and only the system's text when a source file vanishes before the archive is finished.